The minutia post-processing code computes squared distances between points in plain int. If a minutia list arrives with far-apart or out-of-range coordinates, for example from a corrupt record, those products can overflow. The result is undefined behaviour, and in practice two distant points can look like close neighbours, so the wrong minutiae get deleted. The distance checks should give correct answers for any coordinate values the point type can hold. For ordinary fingerprint inputs, which minutiae are kept or dropped must not change.

Every closeness test between two minutiae in this file rests on a squared distance. `sq` returns `v * v` as int, and `dist2` adds two of those. When the coordinate differences are large enough, the multiply or the sum overflows int. That is undefined behaviour, and it can wrap to a small or negative value. `drop_facing_pairs` would then let a distant pair through its `d2 > 35` filter. `drop_edge_fences` would pick a far point as `best` or `second` against the 300 ceiling. `FilterTzd_New` computes `dx * dx + dy * dy` inline and has the same problem. In-range inputs never come near the limit, so this only matters for unusual or damaged lists.

For the shared helpers, I'll have `sq` widen to int64 before multiplying and `dist2` return int64. Every caller that stores the result also has to change type: `d2` in `drop_facing_pairs`, `d` in `drop_edge_fences`, and `bestD` and `secondD`, so nothing narrows back to int. The thresholds 35 and 300 compare just as before, so results on normal data stay the same. I'm not clamping coordinates on input, because that would silently change geometry the rest of the pipeline may rely on. Any other users of `sq` or `dist2` in the file still need a look to make sure they don't truncate the wider value.

In `FilterTzd_New` I'll add an early exit instead of widening. If `dx` or `dy` falls outside −15..15, the pair is skipped before anything is squared. This loses nothing: a component above 15 in magnitude already squares past 225, so the later `d2 > 225` test would reject the pair anyway. Inside that box the sum is at most 450, so int is enough. Exactly ±15 must still reach the `d2` test, which means the bounds have to stay strict. `dx` and `dy` themselves are still plain subtractions of coordinates. Whether those can overflow depends on the point type and is probably fine, but it is worth checking.

Tests should do two things. First, run a realistic minutia list and confirm the surviving minutiae are identical. Second, build lists where pairs have huge coordinate differences, chosen so the old int arithmetic would have wrapped below 35, 300 or 225. Those pairs must not be treated as neighbours in `drop_facing_pairs`, `drop_edge_fences` or `FilterTzd_New`. Boundary cases at d2 exactly 35 and 225, and `dx` of exactly 15, should behave as before.